The checker window's tests cover repairing a bad length field, but nothing covers the case where a model's code block contains an end word before its real end. In that case the checker should report an invalid terminal code, enable the "terminate earlier" repair, and, when it is used, rewrite only the length field so the block ends just before that early terminator. It should then confirm with the usual success message. Without a test, this repair could silently start touching other bytes or stop offering itself, and users with such models would lose their data.

Right now the tests in this file build a sample model, corrupt its length field at kLengthField (4604, in the aafConv98 layout), and check that the checker window repairs it and shows "Length Data Successfully Changed. Click button to continue". The early-terminator path has no test. That path matters because its fix writes a length value worked out from where the terminator sits. It is a different calculation from restoring a stored length, so a bug in it would not surface through the current tests.

I want a test that plants a zero end word two bytes into the code block, right after the block's two-byte first instruction. For that I need the offset where the code starts, and I'll add a constant for it, kCodeStart = 4612, beside kLengthField. The test asserts the written model is longer than kCodeStart + 4, so the bytes it changes exist. It zeroes bytes kCodeStart+2 and kCodeStart+3 and writes the file atomically. Inside the OnChecker callback it reads whether kTermEarlier is enabled, grabs the rich-edit log, saves a screenshot, and clicks the repair button. One queued IDOK answers the confirmation box.

The expectations should pin down exactly what the fix changes. CheckMdl returns true. The button was enabled. The log contains "*** Invalid Terminal code ***". Exactly one message box appears, with the success text. Most importantly, the file on disk equals the corrupted input except for the four-byte little-endian length field, which now reads 2, the byte count before the terminator. Comparing the whole file, not just the length field, catches any stray write elsewhere. Putting the terminator right after the first instruction gives the smallest non-zero length, so an off-by-one such as counting the terminator itself would show up as 4 instead of 2.